A network client cannot rebuild the season's schedule, or learn each game's match day and referee, from the day data the server sends. Today that image holds only the day, the seasons begun and the games. The day image should also carry the season's schedule and, per game, its match day and referee. The game-start test should keep describing the image correctly once this is so.

The test ASecondGameBeginsWithoutTheLastMatchDayOfTheFirst currently treats 16 bytes as the size of a day image with no games. After playing to day 40 it expects the image to be larger than that. After Spielstart_Module_Zuruecksetzen it expects exactly 16. Once the image carries the schedule, both checks break. The "larger than 16" check no longer proves that games are present, because a filled schedule alone would make the image larger. The reset size also stops being 16: an empty schedule adds its season start and a zero count, which is 8 bytes.

So I decode the header instead. I read the u32 at byte 12, which is the count of the last match day's games, with Bytes_Hole32 from platform/bytes.h. I first assert that the image has at least 16 bytes. After the reset I expect exactly 16 + 8. That pins down that the old game's last match day is gone and that the reset leaves the schedule empty. The other test file now clears the schedule in its TearDown. This reset path probably needs the same emptying as well, which I still need to check in the reset code.